In the tracklist window's Save As dialog, picking a different file type today does not decide what gets written. A name typed without an extension always ends in .trk, whatever filter is chosen. Save As is now going to offer "M3U8 playlist" next to the tracklist format so that other players can read the list. For that to work, choosing it with a bare name must produce a .m3u8 file. An extension the user types should still win. The open-or-new dialog should behave the same way when the user gives a bare name for a new file.

Right now both saveFileName and openOrNewFileName in QtUiService set the dialog's default suffix once, from the caller's defaultSuffix (for the tracklist that is "trk"), and then never change it. QFileDialog adds that suffix to a bare name no matter which filter is active. So once the tracklist window passes a filter string with a second entry "M3U8 playlist (*.m3u8)", choosing it still gives "name.trk", and the store then saves it as a tracklist. The dialog does emit filterSelected when the user switches filters, so I can hook that and reset the default suffix each time.

I'll put this in a small anonymous-namespace helper that both dialogs share. It sets the initial suffix and connects filterSelected to a lambda that takes the suffix from the chosen filter. The dialog itself is the connection's context, so the connection ends with it. Working out the suffix means taking the text between the last '(' and the last ')'. I take the first space-separated pattern in it and strip a leading "*.". For "Tracklist [*.trk, *.alb] (*.trk *.alb)" that gives "trk", and the square brackets in the label do not matter here because only parentheses are searched for. "All files (*)" has no suffix, and a pattern still holding '*' or '?' after the "*." is not a real extension. In both cases, and when the parentheses are missing or out of order, the helper falls back to the caller's defaultSuffix. I considered having callers pass a filter-to-suffix map instead. Parsing the filter keeps the callers as they are and cannot drift out of step with the filter strings.

A suffix the user types already overrides the default in QFileDialog, so that rule holds without extra code. A test through the fake UI service cannot drive a real dialog's filter signal. It can check the filter strings the window passes and that a name ending in .m3u8 is written as M3U8. The filter-following itself could use a direct test on the parsing if that helper is ever exposed.